If I type the start of a CFML comment such as "<!--- " at the top of a file, only the line I'm on changes colour on screen. The tag lines below keep their tag colours until something else forces a repaint, and closing the comment leaves them stale the same way. Every visible line whose styling the edit affects should repaint straight away.

In onContentsChange, an edit that stays within one line (oneLine) drops that line's cached layout and shifts the start of the lines after it. When the view isn't wrapping and the row is on screen, it then narrows the repaint rect to that single row. That is fine for plain text. With a styler, though, an edit can change the state at the end of the line, for example an open comment, and that state is carried into every later line. Those later lines are not repainted by the edit, so the screen shows stale colours.

I still want single-line repaints for ordinary typing, so I won't just drop the optimisation. Before erasing the line, I'll save its endKnown and endState. After the erase, I'll rebuild the line via line(first) and compare. If either end is unknown, or the state differs, I'll stretch the rect to the bottom of the viewport. This check only runs when there is a styler, the view is visible, and a line follows. A test should grab the real window contents, not a fresh render: opening a comment should remove every tag colour and show comment colour, and closing it should bring the tags back.